The fuzz harness that judges a unit's reply states the rules for a Good verdict twice: once in the reference judgement, and again as a separate block of checks run after the reply is compared with that judgement. Each rule then has to be kept in step in two places. The rules should live in the reference judgement alone, and the header comment should say so.

Today JudgeAndCheck builds the expected judgement from the reply rules. It requires the reply's verdict, plain bytes and payload to equal it. Then, when reply.Good(), it asserts the rules again by hand: an intact CRC via ReferenceCrcIntact, the code echoed at plain[1] with at least 5 bytes, a zero high status nibble with the required bits set, and CheckUnitStatus(required, true). Because the verdict must already equal the reference verdict, a Good reply probably already carries those conditions. The reference should only say Good when they hold, and the link-unit record's status and payload are compared with the reference state right after. I still need to confirm that the reference judgement enforces each of these rules, including the unit-status check, before I drop the block.

I'd rather delete the block than keep it as a second opinion. A rule written twice drifts, and then a failure points at the wrong copy. The header comment changes from "a Good verdict must mean" to describing the judgement under which Good needs those conditions. That makes clear the reference is the one place the rules live. This matches the other cleanups going in with it. What remains to pin down is that every rule is covered in the reference. A reply that breaks any single rule should be judged not Good by it.